When SDL's video starts, SDL turns SIGINT and SIGTERM into a quit event that only a running message loop reads. A host on the SDL display that is killed or hits a timeout keeps running. Those signals should end the process as the host set them, and a test should guard this.

Today, starting SDL (video here, audio in the sound tests) lets SDL install its own handlers for SIGINT and SIGTERM. A kill or a test timeout then only queues an SDL quit event. If the host is not pumping its message loop at that moment, the signal does nothing and the process hangs. The fix belongs in the SDL loader: it needs the SetHint function, and it sets the hint that stops SDL from installing signal handlers before each subsystem starts. Load's comment will say it must be called before each start. Probably this is better than restoring the handlers after init, since SDL would never hold them at all.

In the display test, right after UseSdlDisplay succeeds and the kind is Sdl, I query SIGTERM's current action with sigaction and expect sa_handler to be SIG_DFL. That holds only if the test process itself keeps the default, which it probably does. The file may need signal.h included, as the sound test does.